The client card's owner combo ("priklausoid") goes wrong when the stored owner is null. Such a client should show the combo item that stands for "no owner" (data 0). Instead, the null finds no item and the combo does not show that entry. The card should present unowned clients clearly.

Today FieldBinder::combo binds a combo box so that the item data are the stored values. On load, a stored value with no matching item is added through the `extra` callback. A null column value goes through the same search, so it never lines up with the item whose data is 0. For the owner combo, the `extra` callback formats values as "ID %1", so at best an odd entry appears. I want the binder to map null to a chosen value before matching. The combo itself stays generic, and callers opt in by giving that value, here 0.

I add a defaulted `nullAs` parameter so other callers keep their behaviour. A null `nullAs` means no mapping. Rather than widen the Binding struct, I reuse the `off` slot, which combos leave unused, and note that in the comment. In load, only a null value is substituted, and only when `nullAs` is not null. A test should load a client with a null owner and check that the item with data 0 is selected.